When a Linux screensaver host such as XScreenSaver runs the settings front end with "-root", the front end starts the main program with no arguments. The main program then has no way to know it should draw into the host's window, so the host's screen stays unused. The main program should get "-root" in turn, keep inheriting the host's window variable from the environment, and draw where the host expects.

Today ParseArguments maps "-root" straight to Mode::Start. That same mode also comes from "/s", so by the time FrontEndMain calls RunMainProgram, the host's form is lost. Spawn builds an argv of just the program path. The environment already passes through via environ, so XSCREENSAVER_WINDOW reaches the child, but without "-root" the child probably has no cue to use it. I'll record the host form as a hostRoot flag on CommandLine, set only by "-root" and not by "/s". I'll then thread it through RunMainProgram, with a default of false so other callers stay as they are, and on into Spawn. There it adds a single "-root" argument. I'm not copying the window id onto the command line, because the environment already carries it and that is the channel the host defines.

The tests should pin down two things. First, ParseArguments sets hostRoot for "-root" and leaves it false for "/s". Second, the main program actually receives the argument. For the second I'll use a shell script as the main program that writes its argument count, its first argument and XSCREENSAVER_WINDOW to a marker file. I'll set the variable with a scoped environment helper. With hostRoot the marker should read "1 -root 0x2a00007". Without it the script should see no arguments but still see the inherited variable. No error box should appear in either case. The header comments on the mode mapping and on RunMainProgram need updating too.